For a tetanus, the reference parameters we print do not match what a student measures on the same record. Half-relaxation is timed from the peak, which can fall anywhere inside the train, so it stretches with the train length and says little about how the muscle relaxes once stimulation stops. The plateau is printed as an absolute level, while a student reads plateau force above the baseline. The printed parameters and the usage text should give a relaxation that starts where the relaxation really begins, and a plateau above the baseline.

Today `stateParameters` prints `onset_ms`, `time_to_peak_ms`, `half_relaxation_ms` and `duration_ms` whenever `p.bytes.contraction` is set, plus `plateau` when `p.plateauBytes` exists. The help text defines half-relaxation as peak to the first sample at or below baseline + 50 %, and duration as onset to the first sample after the peak at or below baseline + 10 %. With a single twitch that is fine. With a train, though, the largest sample can be a ripple in the middle of the stimulation, so the interval also counts the rest of the train. The plateau is printed with the baseline still in it, so it cannot be compared directly with force measured above baseline.

I want relaxation measured from a relaxation start. For a twitch, that is the peak. With more than one stimulus, it is the last of the largest samples from the end of the train on, before the force falls halfway back. Half-relaxation then runs from that point to the first sample at or below baseline + 50 % of the force there above baseline. Duration still uses 10 % of the amplitude and counts from onset, but it ends at the first such sample after the relaxation start. The measurement code that fills `p.bytes` probably needs a new `relaxationStartMs` field and the changed rules. I still need to check that part. Here I print `relaxation_start_ms` inside the contraction block, so the reference point can be seen, rather than changing the numbers without saying so. I print `plateau_above_baseline` as `*p.plateauBytes - p.bytes.baseline`, next to the absolute plateau, so nothing already printed goes away. Both stay under their existing conditions, and the usage text has to describe the new definitions.

The practical-measurement test should pin this down. A fused measurement's plateau should be within one code of the plateau above base. It should not exceed the measured force, and that force should be within a code of the amplitude. The half-relaxation should land within 10 ms of the reference computed from the relaxation start.